Several sources in the time-shift audio code, the stream connection and their tests have lines far wider than the rest of the project, plus an include block in a test file that is not in sorted order. This makes the files awkward to read side by side and in review, and means running the project's formatter produces unrelated churn in whatever file someone touches next. I want these files brought in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour, log text and error messages must stay exactly as they are.

Right now TimeShiftAudioSource has a number of statements that run well past the width the rest of the code keeps to: the response log line in _onHead, the UpstreamError thrown for an icy-metaint value outside the minIcyMetaInterval to maxIcyMetaInterval range, the icy-br parse, the setReadBatchBytes call, the flood message built in _noteReceived and its queued failUpstream call, the while condition in _keepTitleChange, and the log calls in _logTitleChange and _logDroppedTitleLines. The same kind of overlong lines turn up in _feed, _updateReading and request, in StreamConnection::_onHead, and in the tests. None of it is wrong; it is simply not how the formatter would lay it out.

The need is purely mechanical: when the formatter runs over these files it rewrites them, and that noise lands in whichever change happens to touch them next. So I want to apply the formatter's output now, on its own, so later behavioural changes show only real edits. The right approach is to let the configured formatter decide every break rather than hand-wrapping, because a hand-wrapped version would just get reformatted again. That means accepting its choices even where they look a little odd, such as QMetaObject::invokeMethod calls split across lines even though they are short, or the QStringLiteral in the metaint error being broken out onto its own line before its .arg chain.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered: the "[timeshift] response status=" line, "upstream sends too fast: over %1 times its %2 kbit/s for %3 s", "stream title changes not logged: %1" and the metaint message all keep their text, and the .arg calls keep their order, so placeholders still fill the same way. In _keepTitleChange the while condition keeps its parentheses, so the grouping of the two limits under the size-greater-than-one check is unchanged. The std::clamp expression in the read-batch computation moves to a new line but keeps the same bounds, 1 and maxReadBatchBytes. Lambdas keep their captures, and the queued connections stay queued.

In the test file the include block is not sorted: http_client_factory.h sits at the start, ahead of the audio headers, and test_support.h sits between them. The formatter's include sorting puts them after the audio/ headers in plain alphabetical order. Include order matters only if a header depends on something another header pulls in first. That is probably not the case here since each header should be self-contained, but it still needs a look if the build complains.

Beyond this file the same treatment goes to the stream connection's _finish message on non-2xx, 204 and 205 statuses, to the other time-shift hunks, and to the tests, including the player test's QTRY_VERIFY_WITH_TIMEOUT calls and qScopeGuard. Inside test macros such as QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT, I have to confirm the wrapped arguments still split at the same top-level commas, so the timeouts (60000 and 10000) and the message arguments stay attached to the right calls.

No new test is needed because behaviour is untouched. The existing suite is the check: inStreamMetadataIsRemoved, the flood case that looks for "too fast" and one "[timeshift] upstream sends too fast" log line, the metaint range test that matches "icy-metaint: " plus the interval in the error, and the player stall test matching its log prefixes. All should still pass unchanged, and a second formatter run should produce no edits.